The workbook sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines exceed the column limit or are wrapped where they don't need to be. Bring the affected files back in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the include of "workbook/cell_formats.h" sits after "workbook/string_table.h", which breaks the alphabetical ordering the formatter expects. In store_text, the call that compiles the formula text after the leading '=' runs past the column limit. Neither issue affects behaviour. It is the same mechanical drift I am fixing across the other workbook files: the misplaced cell_formats include, signatures wrapped when they now fit on one line, and one-line function bodies. I'm making the layout match what the formatter produces, not hand-tuning it, so rerunning the tool stays a no-op.

The only edits are the include moving up and the Compile call wrapping after the assignment. The call's arguments, the SetFormula path, and the early return stay as they are. Moving the header shouldn't matter unless some header relies on include order, so a clean build is the check. No new test is needed. The existing calculator and store tests should pass unchanged, along with a formatter check over these files.